Every change to the download list writes the whole store file to disk straight away. When changes come in bursts this wastes disk work and holds up the callers. Saves should be coalesced and paced to a write budget. To pace them, the saver needs to know how much each save wrote.

Right now save_download_store serializes the store on the caller's thread. It then runs write_store_text on the blocking pool and returns only success or an error. The saver is being reworked from retry-on-failure into a deferred "due" model. In that model it waits, saves once, and sets the earliest next save as the start time plus the time the written bytes take at kWriteBudget. That calculation needs the length of the text written, and this function throws it away. So I want a variant, save_download_store_counted, that returns that length. The lambda can return text.value().size() once the write succeeds, because the serialized text is already in its capture. I won't serialize a second time to measure it.

The old save_download_store stays for its existing callers. It becomes a thin wrapper that awaits the counted version and drops the count. That way there is one write path and error propagation doesn't drift apart. An error from the write must still pass through unchanged, and no size is reported on failure.

The header has to declare the new function and include cstddef. A test should pin down two things: the count equals the length of the serialized text actually written, and a path error gives an error and no count.